The device network's local address and the stored network choice it comes from are kept apart. The main window holds both and must keep them in step by hand. The start-up loader shows its own messages to the operator, so it cannot be checked without a prompt. After the operator confirms a choice, saving is left to each caller. I want one owner for the choice and its local address that stays consistent, loads without any UI, and saves whenever a choice is made.

At present `loadLocalAddress` takes a `NetworkChoice` and a `QWidget` owner. It loads "settings.dat", tells the operator itself when that fails, and derives the local address. `chooseLocalAddress` writes the new choice into the settings and returns a fresh address but does not save. Callers such as the main window keep the `NetworkChoice` next to separate fields for the local IP, the prefix and the fixed flag. These can drift apart, and the module depends on widgets only to show messages. I am moving both into one object that owns the choice and its derived `LocalAddress`. Its `load` returns the `NetworkChoice::Load` outcome, and the caller turns that into text for the operator. Its `choose` saves and reports whether saving failed. Derivation becomes a pure `localAddressOf`. This probably means `NetworkChoice::load` has to drop its owner argument, which still needs a look.

A few edge cases have to keep their current behaviour. A failed load leaves an empty local address. A stored fixed address is taken unchecked. A chosen fixed address counts as fixed even when it is empty. The adapter MAC is kept even with a fixed address.

Other code has to follow. The main window holds one member instead of the four fields. `runNetworkSettings` takes the new object. A start-up helper in the dialog code shows the load message. Tests should check the message for each start-up case without a scripted prompt, and should check that a choice is saved and comes back on the next load.